When a save adds rows under new keys, such as a new incident and its history entries, the connection draws each key as the largest existing value plus one. It holds its place among the key drawers from the first draw until the commit. On MariaDB that place is held across several round trips between this program and the server, so other copies that need keys wait on network latency. The draws, inserts and commit should run so that the place is held only while the server itself works. Other engines should keep working as they do now.

Today a save like IncidentStore::save prepares its write and history inserts, calls prepareKeyDraw for HistoryLog and Tickets, and then inside writeTransaction draws each key with drawKey and runs each insert as its own statement. On MariaDB the first draw of a transaction queues among the key drawers, and that queue position lasts until the commit. Every statement between the first draw and the commit is a round trip while other copies wait. The fix has to shorten that hold without dropping the one fixed order of draws: history first, then incident.

I'll add one entry point, insertKeyedAndCommit, that takes the draws and the rows as data. KeyDraw is the table, column and empty value. KeyedRow is the Jet SQL, its binds and KeyUse entries that say which bind is which draw's key plus an offset. On a MariaDB server from 10.1 on, outside a nested transaction, the plain values go into session variables with one SET. Then a BEGIN NOT ATOMIC block draws the keys, inserts the rows and commits on the server in one statement. Elsewhere it falls back to drawKey and the inserts one by one. keyedOnServer asks SELECT VERSION() once and caches the answer in serverBlocks, which reconnect resets. committedInWork lets writeTransaction know the keyed call already committed the transaction it began. Inside a larger transaction nothing may commit early. Calling it with no transaction should throw. The header also needs prepareKeyed so preparation can still happen before the write takes its place.

A lost link is the awkward case. The keys never come back, so the old `landed` lambda can't look up by firstEntry. It has to find the rows by what they hold, and save's check must be reworked for that. Tests should pin the returned keys, including the empty value when the table is empty and the offset for a second entry. They should check that the rows are stored with quoted and Latin-1 text and nulls, that the transaction is no longer open afterwards, and that another connection sees the rows. They should also check that a missing transaction throws, on every engine including MariaDB.